The field file stores whether the soil nitrogen comes from the nutrient file as a 4-byte number, not as a flag. Any value other than one at or below zero turns it on, and that includes an unreadable NaN. On save it is written back as 0.1 or 0. Nothing pins this rule down today, so a rewrite of the reader or writer could quietly change which old files count as marked, or alter the bytes it saves. We want tests that hold the reading rule and the written values in place.

The document keeps the mark as a plain bool, `saved.nitrogen.soil_nitrogen_from_file`, while the file holds a float. Reading and writing that number is probably a single comparison, along the lines of "not at or below zero", and a single choice between 0.1 and 0 when writing. That comparison decides what happens to NaN and to negative zero. A test written as "value > 0" would send NaN to false. The rule we mean, "not at or below 0", sends NaN to true, because every ordered comparison with NaN is false. Negative zero compares equal to zero, so it reads as unmarked. I also want 0.5 covered, to show that any positive value counts and is saved back as exactly 0.1, and -1 covered, to show it is saved back as 0.

I won't add a separate fixture file for each value. I'll take the existing `raw_field("Loam", "CORN", five_stages(), 0, 0)` bytes and patch the four bytes of the mark in little-endian order at a fixed offset: two length-prefixed strings ("north", "second"), five 4-byte values, then the date, which is a 4-byte status and an 8-byte serial. Hard-coding that offset is fragile. So I first assert that writing 0.1 at it gives back the unmodified `raw_field` output. That proves the offset points at the mark and that the default is 0.1, and if the layout ever moves, this check fails first with a clear message. Copying the float out with `memcpy` needs `<cstring>`.

For each case I deserialize the patched bytes, check the bool, and check that `serialize()` matches the bytes patched with the expected written value. That covers the normalisation to 0.1 or 0 without exposing any other field. Each assertion is tagged with the stored value, so a failing row names itself.